When a dataset unloads, widgets keep holding the images they took from it. A progress bar or progress circle still points at its progress and mask images afterwards, so drawing or reloading can touch freed images. The progress and mask images of an unloading dataset should fall back to none, as if never set.

ProgressBase stores progressImage and maskImage together with their names, and sets them through _tryStoreImageByName. Nothing clears them when the owning dataset goes away. The other image widgets are getting an override of the virtual _releaseImagesOf(Dataset*) on Object, and the image and toggle buttons use a shared releaseImageOf helper. ProgressBase is not an Object, though: ProgressBar and ProgressCircle each derive from ImageBox and from it. So ProgressBase cannot override _releaseImagesOf itself. I give it a protected helper, _releaseProgressImagesOf, that takes the dataset and the owner's name and calls releaseImageOf for both the progress and the mask slot. Each subclass's override first calls ImageBox::_releaseImagesOf, then this helper, passing getFullName().

Images from a different dataset must stay untouched. A widget with no image set must not fail. A test should unload a dataset and then check that both images and their names fall back to none, while images belonging to another dataset survive.